When vm418ctl calls a unit and a file download fails partway, for example because the transfer protocol gives up after its own retries, the whole call counts as failed. This happens even though the line is still connected and asking for the file again would probably work. The command-line call should ask a failed download once more within the same call, after the usual pause between downloads. The interactive window should keep leaving that decision to the operator. A file that arrived whole but could not be saved should not be requested again, because a second attempt would fail the same way.

Today `Download` looks up the spec, builds the transfer dialog and hands it to `OpenTransfer`. When the transfer ends, the callback clears any pending stop-monitoring request, records the outcome through `DownloadEnded` (which appends to `downloadFailures` on failure), and calls `FinishDownload`. One failed transfer therefore ends up in `downloadFailures`. vm418ctl treats any entry there as a failed call, so a transient error on a good line costs the whole collection.

I want a repeat count that goes down with each attempt. Rather than threading it through every caller, `Download` keeps its signature and forwards to a new `DownloadTimes` with `downloadRepeats`. That member defaults to 0, so the window behaves as before, and `RunCallCommand` sets it to 1. The callback captures `repeats`. On failure it asks again only if all of these hold: repeats remain, `protocol.ModemState()` is still `MODEM_CONNECTED`, and the transfer did not fail only because the file could not be saved. A dropped line or a local disk problem makes a repeat pointless. For the save case I need to know how the dialog ended, so `CheckTransferClosed` records `lastTransferUnsaved_` from `saveError()` before the dialog is released. I assume that runs before the `OpenTransfer` callback fires, and I should confirm that ordering.

When I do ask again, the failure must not go through `DownloadEnded`, or it would already count in `downloadFailures`. Instead I log the reason, tell the UI "asked once more", and close out with `FinishDownload(result, 0, ...)` so monitoring is not resumed in between. Then I `Wait` with `kStepPauseMs` before calling `DownloadTimes` with `repeats - 1`, keeping the original `resume` for the final attempt. If the wait is cancelled, `done` gets IDCANCEL. I also count successful downloads in `downloadsStored`, which the command side can use for its summary.

Tests should cover several cases:
- A failure on a connected line with `downloadRepeats` of 1 is retried once, and a second failure lands in `downloadFailures` exactly once.
- A success on the retry leaves `downloadFailures` empty and increments `downloadsStored`.
- With repeats at 0 there is no retry.
- A disconnected modem or an unsaved file goes straight to failure.
- Cancelling during the pause reports IDCANCEL.
- The pending-action reset still happens on every attempt.